When the disk fills up while the client database is being copied into a backup archive, the backup fails, but the message probably does not give the cause in German the way every other full-disk message does. Users should be told "Die Datenbank … kann nicht kopiert werden. Der Datenträger ist voll." Afterwards no half-written archive and no leftover temporary files should remain.

Full-disk failures elsewhere already give a German cause. Database edits end in "kann nicht bearbeitet werden. Der Datenträger ist voll." and mention the cancelled action. Copying the client database during `sichern()` is a separate path, and it probably lets the engine's own error text reach the `SicherungsFehler`. I want that step to report "Die Datenbank <pfad> kann nicht kopiert werden. Der Datenträger ist voll." The text should be built the same way as the other full-disk messages rather than just passing the error on. The exact place where the copy's error gets turned into text still needs a look.

The test should reproduce this for real, not with a mock. It uses a `KleinerDatentraeger` of 4 MiB as the program folder and skips if one cannot be set up. It inserts 300 rows of 200 characters so the database is larger than 64 KiB. Then it fills the disk until only half the database size is free, so the copy must fail partway through. The test pins down the exact message text, that `archiv()` does not exist, and that `reste()` is empty, so the cleanup after a failed copy is checked too. At the end it drops the connection and calls `Datenbank::allesschliessen()` before the small disk goes away.